Drawing commands whose logical coordinates lie far outside the canvas can overflow when they are converted to canvas pixels, so a shape or text placed far off-screen may draw wrongly instead of simply staying invisible. Any 32-bit coordinate should map correctly.

Today the header declares only render_command for a DrawCommand, which holds a text_block handle among its fields. Nothing declares how logical coordinates become canvas pixels, so the conversion probably happens inline in 32-bit arithmetic. A large coordinate times a scale factor can wrap around, and the result then lands on the visible canvas. I want one shared place for the conversion. canvas_x and canvas_y will take an int32 logical value and return an int64, which is wide enough that the multiply cannot overflow. clamp_canvas will then narrow the result back to int32 for the drawing calls, clamping at canvas_safe_limit (1 << 28). That bound sits far outside any real canvas, so clamped geometry stays invisible, yet it is small enough that a later width or offset added on top still fits in 32 bits. The other approach, clamping the logical input, would need to know the scale in advance, which is why I clamp after converting.

I am also splitting the text case into render_text_command so it can use the same helpers. render_command still marks the canvas changed for every kind of command, so that duty has to stay in render_command and not move into the branch. The call sites in the implementation file still need a look, to switch them over. Tests should check that INT32_MIN and INT32_MAX convert without wrapping, that values at ±canvas_safe_limit and beyond clamp to the limit, and that ordinary in-range coordinates come through unchanged.